The map canvas is a single concrete widget, so a host application cannot plug in its own canvas and still drive the symbolic-mapping tool. The demo's and tests' panning, extent and pixel-to-map behaviour should instead come from a separate reference canvas built on a general canvas type.

The test host includes VTMapCanvas.h and owns its canvas as a std::unique_ptr<VTMapCanvas>. The tests then call resize, extent, toScreen and setMode with ModeMap on it. I am moving that concrete behaviour into a reference canvas that derives from VTMapCanvas. The general canvas keeps the shared tool handling, such as SetCurrentTool and Refresh, probably in its own base implementation. I could keep the member typed as the base class, but extent, toScreen and the ModeMap mode belong to the concrete widget. So the host has to own and include the reference canvas itself. The same goes for the demo window, the demo host, the tour and the test bodies that read m_canvas.

GXToolSymbolicMapping::toMap uses a dynamic_cast to find a canvas that knows its transform. It must cast to the reference type, and any other buddy still works in pixels. The reference canvas destructor now releases the tool through SetCurrentTool(nullptr), because the tool may ask the canvas for its map while deactivating. The host declares m_tool after m_canvas, so how the ref-counted tool outlives the canvas still needs a look. The existing tests should keep passing with only their canvas type changed: right-button panning moves the extent, and clicks on the canvas capture features that survive save and reopen.